Downloads are received in a separate temporary directory, by default the system's, and then moved to their destination. When that directory is on a different volume from the destination, the final move is not a single rename, so a reader can see a half-written destination. Callers who need to check the file's content also have to read the whole file again after it lands. Downloads should arrive whole or not at all in their destination. They should also report the SHA-256 of the finished file alongside its size, with no second pass over the data.

Today `HTTPOptions` has a `temporaryDirectory` (empty meaning the system's), which is passed to the `Downloader`. `HTTP::download` fetches into that directory, removes whatever is at `to` with errors ignored, and then calls `moveFile` into place. It returns only the size. The partial file's folder and the destination's folder are unrelated, so the move may cross file systems. Removing `to` first also leaves a window in which neither the old file nor the new one exists. I want the partial file created beside `to` (named "pel-dl-<UUID>") so the final step is a rename within one folder. That means dropping the option, handing `to.parent_path()` to the downloader, and dropping the unconditional remove. A rename replaces a file in one step but not a folder, so if `to` is a directory I still have to clear it first.

For the digest, hashing the bytes as the sink writes them is cheaper than rereading the finished file. The partial keeps a running `Sha256`. A continued 206 answer extends it. A restart, whether at byte 0 or because the kept bytes were truncated, starts it afresh. I'll add a `downloadFile` that returns both size and hex digest, and keep `download` as a thin inline wrapper so existing callers stay unchanged. The partial now lives in a folder that may be the download cache's, so it must be marked in use against leftover sweeping while it grows.

Tests change with this. Leftovers are counted as "pel-dl-" names in the output folder rather than in a separate temporary folder. The unusable-temp-directory test becomes a destination whose parent is a plain file; it should fail with the file-system error before any request is made. A new test should check the digest against the finished bytes in four cases: a whole reply, a resumed one, one where the server ignored the range, and one where the file changed between attempts.